Undo memory for a stroke should not grow with every pass over the same pixel. A stroke that runs over one pixel a thousand times should cost about as much as one change to that pixel. Undo must still bring back the colour the pixel had before the stroke, and redo must bring back the colour it ended with. Long scribbles should not eat memory.

The memory tests already measure what the readers allocate, so a stroke's undo record belongs with them. A stroke probably reports each pixel it paints as it goes. If the undo record keeps one entry per report, a back-and-forth scribble grows with time spent drawing instead of with the area touched. What undo needs per pixel is only two colours. The first is the colour before the stroke's first touch. The second is the colour after its last touch. So the record should keep the first colour it sees for a pixel and ignore later passes. It should read the final colours once, when the stroke finishes, not store each intermediate colour.

The test draws on a 4×4 image and paints pixel (1,1) 1000 times, alternating black and 0x0000FF. It records each pass before setting the pixel, so the record sees the pre-change colour. The last pass is blue, and undo expects kWhite, which is the fresh image's colour. The test pins the held size under 100 bytes. It checks that undo gives white and redo gives 0x0000FF, so deduplication cannot lose the original colour or the final one. Finishing is a separate step, probably so the last colours are captured after all painting ends.